Blit misbehaves when the destination position plus the width or height goes past the 32-bit int range. The far corner wraps around, so large or hostile arguments give a garbled rectangle. The sum should saturate so these calls stay well defined and clip predictably.

Today Blit works out the far destination corner as POINT{x + width, y + height} in plain int arithmetic before handing it to gdi::ToDevice. Values such as x near INT32_MAX with a positive width overflow, which is undefined in C++. In practice the corner wraps negative, and the negative-size handling then reads it as counting from the other corner. I want to do the addition in std::int64_t and clamp it back into int range, so a huge extent pins to the edge of the coordinate space instead of flipping. A small ClampInt helper next to FloorDiv keeps the call site readable. POINT still takes ints, so clamping is needed at some point. Passing a 64-bit point through ToDevice would change its interface.

ToDevice's scaling also needs to survive extreme inputs. MulDivRound now widens its product to __int128 and caps the quotient at 2^62, and callers clamp the result, which pairs with this fix. Tests should cover x = INT32_MAX with a positive width, y = INT32_MIN with a negative height, and both extremes under a non-identity mapping. They should check that the blit clips or draws nothing and never wraps onto the opposite side.